Building a large text that embeds Base64, such as an export archive with many attempts or photos, costs more memory than it should. Today the Base64 encoder can only return a fresh string, so the caller holds the encoded copy and then copies it again into the larger text. The caller should be able to have the encoding written straight onto the end of a string it already owns. The existing encoder's output must stay exactly the same.

At present encode_base64 reserves (n + 2) / 3 * 4 characters in a new string and pushes each character with operator+=. The archive export now writes its payload into one pre-reserved string, record by record, so a second full-size temporary for every Base64 blob is a waste it cannot afford. I'll add append_base64(std::string& out, std::string_view bytes) and make encode_base64 a thin wrapper that appends to an empty string. The payload already carries the reserve, so I don't want the encoder to reserve and reallocate on top of it. Instead it grows out once by the exact encoded length, starting at its current size, and writes through a raw pointer. That also drops the per-character size checks of +=. The header needs the declaration, and the span overload keeps going through encode_base64.

The length formula gives exactly four characters per full or partial triple, so the pointer ends right at out.size(). Nothing is left over to trim. With empty input it resizes by zero and writes nothing. Existing content in out must stay untouched, because writing begins at start and not at 0. Tests should cover inputs of length 0, 1, 2 and 3 against the known padding. They should also append to a non-empty string and check that the prefix is kept and the result equals prefix + encode_base64(bytes). Bytes at and above 0x80 should be included as well.